The compare tool can only list what differs between two set-ups (the board, memory, a set-up data file). Users also want to see or export every value of a single set-up, such as a saved snapshot from the set-up history, using the same names, formatting and order as a comparison. Today a value that matches the other side is left out, so there is no complete listing of one set-up. A snapshot also needs a readable side name saying which snapshot it is, what was done, on what and when, and by whom.

Compare gets its ranked register rows from registerRows. It appends the set-up registers (rank under 100) first. If TimingGroup is in groups, it then adds the PLS rows from plsRows. The remaining registers come last. plsRows only appends a row when the left and right values differ. Registers are matched by address, and an address present on one side only counts as a difference. So nothing here produces a full listing of one record.

My approach is to compare the record against an empty SetupRecord. Every register is then on one side only, so every register of the chosen groups appears, in the same order and formatted the same way. PLS is different, because an empty record probably still carries PLS values, likely zeros. Any PLS value equal to those would be dropped. So plsRows takes an every flag. When it is set, each of the left side's PLS values is appended with an empty right column. I move the body of Compare into an internal rowsOf in an anonymous namespace. Compare calls it with every false, so its behaviour does not change, and the new Values calls it with every true. Writing a separate listing function would duplicate the naming, the ordering and the set-up/other split, and the two would drift apart.

The header promises that the right column stays empty. For PLS rows that is explicit. For registers it depends on what registerRows puts in the missing side's cell, which I still need to check. The snapshot side name follows the existing side-name helpers. It shows the snapshot number, its action, pressOrDevice(), the device, the time in the locale's short format, and the user. That needs SetupHistory.h in the source file and a forward declaration of SnapshotInfo in the header. How callers name the empty right side in the CSV header still needs a look.

Tests should check that Values lists every register of the requested groups and every PLS item, including ones that would equal an empty record's values. They should check that its order matches Compare's and that the right column is empty. PLS rows should appear only when TimingGroup is requested. Compare on two records with equal PLS values should still produce no PLS rows. A test of SnapshotSideName should pin its text for a known snapshot, with the locale fixed.